The app does more work than it needs to every second. On each tick the alarm check reads every stored alarm out of the settings again and parses its time string with the locale, even though the alarms almost never change between ticks. The clock labels and world-clock panels are also redrawn while the window sits hidden in the tray, where nobody can see them. I want the per-second cost kept low, especially when the app is idle in the tray. Alarms must still ring at exactly the same seconds, and the clocks must be current the moment the window is shown again.

Right now dueAlarms walks AlarmStore::slotsInUse on every call and fetches each alarm with alarmIn. For each alarm, firstDueSecond works out the kind from the day mask and then parses the time. A today-only alarm goes through parseAlarmTime and the others through parseAlarmTimeOfDay, and both take a QLocale. AlarmCenter::check runs this every tick with a fresh SettingsSnapshot. Parsing times against a locale is probably the expensive step, and it repeats for identical input nearly every second.

My plan is to split the parsing from the checking. An AlarmTiming object takes the day mask, time and locale once and keeps the kind, the mask, and either the parsed moment or the parsed time of day. firstDueSecond(span) then only compares seconds. An AlarmSchedule holds the locale and a list of slot/timing entries, and rebuilds that list only when settings.text() differs from the text it last read. I key the cache on the raw settings text rather than on a change signal or a file timestamp, because the snapshot already carries the text and a byte comparison is cheap. It also cannot miss an edit made by another process. The stored text starts empty as an optional, so the first call always reads. An alarm whose alarmIn fails is skipped while the entries are built, and an unreadable time just leaves the timing's optional empty. Both cases keep the rule that one bad alarm affects no other. The stable sort by due second keeps ties in slot order, and the entries are built in slotsInUse order, so the ordering stays as it is today.

The free functions firstDueSecond and dueAlarms stay as inline wrappers over the new classes, so existing callers and tests keep compiling. AlarmCenter gets an AlarmSchedule member and calls m_schedule.dueAlarms in check. In MainWindow::tick I move the label, panel and zone-line updates into showClocks and skip that call while the window is hidden or minimized. I record that state in a flag, and catchUpClocks redraws from a fresh settings read on showEvent or on a WindowStateChange that leaves the window visible and not minimized. The alarm check and the time tip still run on every tick.

Tests should pin down several things. The wrapper functions must give the same results as before for all three alarm kinds, for unreadable times and for same-second ties. An AlarmSchedule used twice with unchanged text must return consistent results. After the settings text changes, including an alarm being added, removed or edited, the new timings must be used. The first call on a fresh schedule must read the alarms even if the settings are empty.